When a saved result file cannot be reopened, the message quotes the bad value exactly as it is. A damaged line can be as long as the file, up to many megabytes, and the message box lays out every character. Invisible characters also show as nothing, such as a line end turned into an unassigned byte. The message should quote only the start of a long value and say how long it is. Any character that cannot be seen should be written out visibly, so the user can tell what went wrong.

Today, when reading a value fails, the parser puts the raw value into the damaged-line message between quotes. In the saved results window, which says why a result could not be reopened, a line whose line end was lost can carry a huge value. A byte such as 0x8D, which the older code page leaves unassigned, then shows as nothing, so "104" looks like a valid number. I will give the message a quoted form of the value. It keeps the first 40 characters and then writes "..." and "(the first 40 of N characters)", with N grouped in English style. Control and format characters are written as \x, \u or \U escapes, and a backslash is doubled. Line reading should also stop copying the whole text, so it doesn't crawl on a 20 MB line. That part lives in the parsing code next to this file.

In this window's test I will pin down two cases. A 20 MB "ansid" value is cut to "205" followed by 37 ones, with "(the first 40 of 20,000,003 characters)". A "\x8D\n" line end shows as "104\\x8D", and the next line still parses as its own line. The existing exact messages for 32 MB, corrupt and truncated files stay unchanged.